Looking up a CFG field by name is done three separate ways, and they disagree: the CFG reader matches only an upper-cased exact name, while the points and units table checks ignore case. One shared, case-insensitive lookup is wanted so every caller agrees.

Today `isCfgField` and `cfgField` both walk `FieldName[1..FieldCount]` comparing case-insensitively, one returning a bool and one an index. The CFG reader's `fieldIndex` compares `FieldName[f]` against `name.toUpper()` exactly. So a field stored in anything but upper case is missed by the reader but found by the table code, and `declareField` can add a duplicate that differs only in case. None of the three bounds the loop by `MaxFields`, so if `FieldCount` ever exceeds the array size, the loop probably reads past it.

I'll add one declared helper next to `DefaultFieldLength` that returns the first matching index, or 0. It loops to `std::min(FieldCount, MaxFields)`. All three copies go, and callers switch to it, with the bool check becoming `== 0`. Returning an index covers every caller. Tests should pin down mixed-case matches in the reader, first-match-wins on duplicates, 0 for unknown names, and no reads beyond `MaxFields`.